An element column's mass is held as a plain number, and 0 stands for "natural isotopes" (the `*` in the mass row). An unset mass therefore can't be told apart from a real value. The same goes for an empty column, which is separate from a column that is present. We want "no mass chosen" and "no column" to be stated explicitly in the run state. Tests and comparisons should check them that way, while the check-line output still prints 0 where the input file had `*`.

Today `ElementColumn::mass_field_amu` is a double that the reader sets to 0.0 for `*` and for unused columns. The tests assert `EXPECT_DOUBLE_EQ(..., 0.0)`, and `ElementColumn::empty()` guesses at emptiness from the field values. Using 0 as a marker is fragile. It looks like a usable mass to any code that forgets to check for it. The mass is becoming `chosen_mass_amu`, an optional, and whether a column is present is moving out of the struct. In some places the column itself is optional, and `is_empty_column` is a free function. I could have kept the double and added a separate flag, but a flag and the value can drift apart. The optional can't.

The check-line writer still has to print 0 for a missing mass, so `mass_fields` uses `value_or(0.0)` to keep that output as it was. The comparison helpers also need updating. They should first compare presence, then compare the values. In this file, the bundled-input test should compare the optionals directly, so an engine that reads `*` differently shows up as a failure. The valid-values test should check that column 1 reads 28.0.